Programs that start a fresh interpreter for each of many callbacks, while the calling interpreter keeps running, spend too much time in the cycle collector. Every one of those short-lived interpreters triggers a collection when it ends, although what it leaves behind is young and would be collected anyway once the young generation reaches its threshold. The tracing pass during a collection also does more work than it needs to. Ending a short-lived interpreter should be cheap. Collection should still reclaim cycles, and a thread's last interpreter should still collect everything.

Right now collect_at_interpreter_end calls collect(last_on_thread) every time. So the thread's last interpreter runs a full collection, and every other interpreter that ends runs a young-generation one. A host that creates one interpreter per callback, thousands of times, while the calling interpreter keeps running, pays for a young collection at each of those ends. That is wasted work: the young generation's own threshold already collects that garbage. I'll make the end of a non-last interpreter do nothing and keep collect(true) for the last one. The last-interpreter case has to stay, because nothing would collect after the thread's final interpreter. The header comments still describe young collections at every interpreter end, so they need to change to match.

Inside collect, the first pass goes over every examined entry's edges and decrements outside[] for each edge that lands on another examined container. The reach phase then pushes every reached slot onto pending, and the while (!pending.empty()) loop pops each one. That loop is cut off here, but it probably walks the popped container's edges with for_each_edge again. A container with no edge into the examined set cannot reach anything by walking, so walking it is pointless. While the first pass is already visiting each entry's edges, I'll record a per-entry flag saying whether any edge hit an examined slot. Then both the outside-root seeding and reach mark the slot kReached as before, but push it only when the flag is set. The flag array is allocated with count elements, matching outside.

Tests should check three things. Ending a non-last interpreter no longer collects. The last interpreter's end still reclaims a cycle. A cycle held from outside through a chain that passes a leaf container is still kept alive, while an unreferenced cycle that includes leaves is still freed.